After a match is confirmed, the match screen decides whether the career was saved by checking that auto-save is on and no save failure happened. That is wrong when the career's save file belongs to another copy of the game, or when the player declines to replace another career's save. Then nothing is written, yet the screen reports a save. The result of confirming should say whether the file was actually written.

Right now confirmMatch returns an award, an optional saveFailure and an optional historyFailure. Callers have to infer "saved" from those. MatchScreen::confirm sets saved_ to auto-save-on and no saveFailure. But confirmMatch can return early without writing, for example when the save file is open in another copy or another career's save is not to be replaced. In those cases saveFailure is empty too, so the screen claims a save that never happened. Rebuilding the inference in the screen from session state would copy confirmMatch's branching and could drift from it. I'd rather give ConfirmedMatch a `saved` flag that defaults to false and is set only where saveCareer actually runs and succeeds. MatchScreen then just reads it.

Tests need to pin all the cases. With auto-save off, saved is false. On a first save, it is true. On a full disk, it is false alongside the failure. When another career's save is not replaced, saved matches the player's answer on each of the repeated confirms. When the second copy finds the file open in another copy, saved stays false.